Several test suites build the same 256-byte "every value 0..255" input with their own copy of a fill loop. That data should come from one shared test helper. Separately, the CLI tests should check that asking for a strong method level like -9 with -c is rejected with the usage message, since those methods are not offered yet.

Right now StoredRoundTrips in the CLI tests, the ByteModel round-trip test and the StrongModels round-trip test each declare a 256-byte buffer and fill it with its index in a loop. That is three copies of the same fixture. The shared test utilities already hold deterministic data builders such as random_bytes and text_sample. So I'm adding a sibling there, declared in the header next to them with a short comment saying it yields 0 through 255. Each site then becomes a single const initialisation. A const local is fine because the tests only read the buffer. I add an explicit size_t cast on the index so the indexing doesn't trigger sign-conversion warnings.

In WrongCommandLinesPrintUsage I'm adding a case of "-9" followed by "-c" and the in/out paths. The strong models exist in the test suite, but the CLI doesn't expose them. This case pins down that a strong level is refused with the usage output rather than silently accepted. Whether the parser already rejects "-9" still needs a look. If it doesn't, the argument handling has to change too.